A Write that programs and then verifies can check the chip against different data than it wrote. The programming passes probably each work from the hex file on disk, so if the file is edited or replaced while a long Write is running, the code, IDs and data memory can come from mixed versions of the file. Verify is also switched on and off through a flag on the session, which is easy to leave set by mistake. The file should be read once at the start of an operation, and every program and verify pass should use that same content.

Right now `writeAndVerify` chains `checkLink`, `eraseChip` and then a series of passes, and each pass takes the `Session` and, for the row writes, a number. Verification works by setting `s.pass.verifyOnly = 1` around a call to `programCodeByWord` or `programDataMemory`, then setting it back to 0. The passes probably get their data from `s.file.hexPath` on their own, so nothing ties the write pass and the later verify to one snapshot of the file. The flag is hidden state. In the CPU-share benchmark, `verifyOnly` is set to 1 and I see no reset after it. Whether that carries into the next iteration depends on how the session is set up, and I still need to check that.

My plan is to parse the file once with `readChipImage(s.file.hexPath, s.device, image, message)` into a `ChipImage`, and pass that image explicitly to `writeCodeRows`, `programCodeByWord`, `writeIdRow`, `programIdWords` and `programDataMemory`. Verify becomes an argument, `PassMode::verify`, instead of a session flag. So the mode is visible at each call and cannot leak between calls. I considered keeping the flag and only caching the image on the session, but an explicit argument makes each call's intent clear and needs no reset afterwards. `writeConfigWord` keeps its current signature. Whether the config word should also come from the image needs a separate look.

On errors: if the parse fails, `writeAndVerify` returns false before touching the link. It uses a local message string there, because the caller only looks at the bool. The benchmark passes `s.message` instead, since `SkipWithError` reports that field. I keep the family 6 branch (row writes of 8 and an ID row of 6) and the other branch in the same order as before. The only difference is where the data and the mode come from. `sendIcsp(s, LEAVE_PGM, 0)` still runs on every path after the link was entered.

The test helper `ReplacingWindow` swaps the file's contents when a status line starts with a given prefix. Until now it wrote a `.new` file and renamed it over the original. I want it to truncate and rewrite the original file in place, which is closer to how an editor saves. Because the whole operation now uses one parsed image, a partly written file should not affect the run. The tests should check that a replacement made mid-Write does not change what gets programmed or what the verify compares against, that verify passes never write, and that a hex file that fails to parse stops the operation before anything is erased.